The collation code is moving out of the panels into a lists layer that should not depend on Qt. Today it still asks QLocale for the user's locale. The lists layer should need only ICU, while the media list still sorts by the user's system locale as before.

Today TCollation carries a static SystemLocale() that includes QLocale, reads QLocale::system(), and returns an empty string for the C locale, which means the root collation. It returns locale.name() otherwise. The media file check list builds its shared collation from that call. This is the one piece of Qt inside Collation, so the file cannot join the Qt-free lists directory with TextPool and the new ListStore. I am moving the locale lookup out to the media list's side as a free function, SystemCollationLocale, declared in that list's header beside the collation include. TCollation then only takes a locale string.

I could have passed a QLocale into TCollation. That would keep the Qt dependency, which is exactly what I am trying to remove. The C-locale case must still give an empty string. The header's include path changes from panels to lists. Any other caller of TCollation::SystemLocale probably needs a look too. A test should check that the C locale maps to an empty string.